The launch host interface carries state that nothing uses. One is a game launch-mode word that is set but never read. Another is a step-number text that the launch window has no place to show. Drop both so the interface says only what the window displays, and keep the status label's progress text working.

Right now application_hosts keeps game_launch_mode, set through set_game_launch_mode. load_window_frame sets it to 0 for a new game and to launch.launch_mode in the default branch. It also keeps progress_step, which show_progress fills from std::to_string(launch.step). The launch window only has a status label, so the step number has nowhere to go, and the message text already says which step it is. The mode word on the host duplicates state.launch_mode, which the dispatcher keeps and actually uses. I'd rather remove these than wire them to some display, because a place to use them doesn't exist.

So show_progress takes only the ruv_string message, and set_game_launch_mode goes from game_launch_host and its implementers. That includes the recording test host, which currently notes "game_launch_mode". Any tests expecting that note need updating. Nothing else should read game_launch_mode or progress_step, but I'll grep to be sure. A test should pin down that each load frame passes launch.message to show_progress. It should also check that the new-game and default branches still reset windows and set state.launch_mode as before.